Today the toolchain installer takes the latest toolchain zip from the release, unpacks it and uses it without checking what came down. The toolchain is code this machine goes on to run, so a bad or altered download would be installed as if it were fine. The release publishes a SHA-256 for the zip beside the zip. The download should be checked against that published digest before anything is unpacked. On a mismatch, or when the digest cannot be fetched, the zip should be deleted and the user should see a clear error saying that nothing was unpacked.

In codegen_install_toolchain, the download branch fetches kToolchainAssetUrl into zip_dest. It then reports progress, joins the cache path with "latest" and calls unpack. Nothing looks at the bytes between download and unpack. The only gate is whether download succeeded, so whatever the server returns is unpacked and run. The release already carries the digest as the zip name plus ".sha256", so I'll add a constant for that URL next to the asset URL. I'll chain a check straight after download, so a failure returns 0 before the progress step and before unpack.

The check is a local helper, verify_download. It fetches the digest file beside the zip, reads it with read_small, and removes it whatever the outcome. It reads the zip into memory and compares the two. The comparison itself belongs in the shared, testable code as codegen_digest_matches, which takes raw bytes and the digest text. That code has platform_sha256 to call and needs a small hex_value. Keeping it pure lets a unit test cover the parsing without network or files.

The parser has to accept the common sha256sum layout: leading white space, 64 hex digits in either case, then white space and an optional file name with CR LF. It has to reject text that is short, text with extra hex digits glued on, an HTML error page, an empty string and a null pointer. If the digest fetch fails, I refuse rather than fall through. Either way the zip is deleted, and the two cases get distinct messages so the user knows which step failed. The download's own error for the digest goes into a scratch buffer, because my message replaces it.

The tests should hash "abc" against its known digest. They should cover lowercase, uppercase with a file name and CR LF, and leading white space as matches. One digit off, cut short, longer, HTML, empty and null should all fail.